The print preview window is stuck at one size. It shows the B5 sheet at 100 % of the screen's resolution inside a fixed viewport, and it cannot be resized or maximised. On a large screen most of the space goes unused. On a small screen the page cannot be made to fit. There is also no way to look closer at fine print. We want the window to resize and maximise, and to open again at the size and zoom it was last left at, within the screen. It should zoom by Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel, and from a zoom box offering page width, whole page and fixed steps.

Today PreviewWindow renders each page once into m_paper at the screen's dpi. PaperPicture draws that image at the origin, and every sheet has a fixed pixel size. paperViewport is fixed at kViewportWidth by kViewportHeight twips. Each vertical scroll bar gets its range from kPaperHeight, kPaperTopAtZero and kViewportHeight, and its height from the viewport. Positions in m_top are in twips, and mouse y goes through pixelsToTwips. Nothing in this can change size, so the layout is frozen when the window is built.

I want positions to stay in twips of the sheet. Zoom then becomes only a display scale applied on top of the dpi. Dragging and scrolling logic keeps its units, and the mouse handler divides by zoomScale(). The zoom state itself lives in a PreviewZoom value: a fixed percentage, page width or whole page. For page width and whole page, the scale has to be worked out from the viewport's current size. So I need a layoutPaper() step. It sizes the sheets at the current scale, sets the scroll bar ranges and page steps from the viewport's real height, and adds a sideways scroll bar for when the sheet is wider than the viewport. That step runs on zoom changes and on viewport resizes. I'd catch the resizes with an event filter on paperViewport rather than subclass it.

For drawing, I could scale m_paper in paintEvent. That blurs text at larger zooms, though, which defeats the point of zooming in. Instead I'll factor renderPaper(index, scale) out of drawPaper and keep a second image per page, m_zoomed, with its scale. shownImage() draws it lazily when first asked. At 100 % it returns m_paper itself, so nothing is redrawn. paperImage() stays as the 100 % image for existing users. Rendering again must not repeat any message the first render gave the user. renderPaper takes an Interaction pointer so the re-render can pass none.

The window needs Qt::Window flags with min/max buttons. The viewport gets a minimum size and an expanding policy in place of the fixed size, and moves into a grid layout with the bars. kViewportWidth/Height now only describe the first opening. restoreWindow and storeWindow keep size and zoom between openings, probably through the preview settings record and the window placement helpers, and clamp the size to the screen. I keep m_naturalSize so there is something to fall back on. Ctrl+wheel needs an accumulator, m_wheelZoom, so that high-resolution wheels step once per full notch. A plain wheel still scrolls as before. Key shortcuts need both Plus and Equal, since Ctrl+= is how most keyboards reach plus.

Edge cases I need to handle: a viewport too small to compute a fit, clamping m_top when the range shrinks after zooming out, and staying between the smallest and largest steps when zooming further. The existing check that the last scroll position keeps the sheet's bottom inside kViewportHeight no longer holds. It has to compare against the viewport's actual height.

Tests should pin down several things. Ctrl+Plus, Ctrl+=, Ctrl+Minus and one wheel notch up step 100 % to 125 % or 75 %, and two notches down reach 50 %. The zoom box text follows, such as "125%". The sheet's width equals kPaperWidth × scale × dpi / 1440, and shownImage matches the sheet's size. No new messages appear. Ctrl+0 returns to 1.0, with shownImage sharing paperImage's cacheKey. A second test should resize the window and check that page width and whole page follow it, and that page keys scroll and switch pages.